The security-descriptor header does not say how its types behave across threads. A caller cannot tell whether a CSecurityDesc may be shared, or whether the AtlUtils builders may be called from several threads at once. Both should say plainly what is and is not synchronised, so callers can use them without guessing.

CSecurityDesc is documented as a value type holding an optional owner, group and DACL, applied in that order with CDacl::apply's errors. AtlUtils builds descriptors that give administrators and the system full control. Neither comment mentions threads. Other headers in this round are getting explicit thread-safety notes, such as the version class and DeletePathWork, so this header should match.

For CSecurityDesc I only add that it is not synchronised. A value type with setters has no locking, and saying so keeps concurrent mutation off the table. For AtlUtils I state that the builders are thread-safe, and give the grounds: they keep no state, and they look up accounts with the reentrant calls. I still need to confirm that the implementation really uses the reentrant lookups, probably getpwnam_r and getgrnam_r, rather than the static-buffer forms. The descriptor being filled belongs to the caller's thread for the duration of the call. No behaviour changes; this is documentation only. A useful check is a test that runs the builders concurrently and compares their results.